The seat client and the match runner each keep their own exit codes and their own "Exit codes:" help text, and the two tables do not agree. For example, 3 means "engine could not start" in one and "token refused" in the other. Scripts that drive both programs need one shared table in which every code means the same thing everywhere.

Today CSeatClient::ExitCode hard-codes its values: 0 for match over, 1 for interrupted, 2 for bad usage, 3 for refused and 4 for certificate. The runner's header declares kExitDone, kExitBadUsage, kExitNoEngine and kExitStopped, with kExitStopped set to 130. The seat client's "interrupted" is 1, so the same event gets a different code depending on which program reports it, and 3 is reused for an unrelated failure. The fix is to move the codes into a common command-line header and have the seat client's enum point at those constants with ::-qualified names. I keep the enum rather than deleting it so callers that use CSeatClient::kExitMatchOver and similar names still compile.

The qualification matters because kExitBadUsage has the same name inside the enum and at global scope. With "::" the enumerator refers to the shared constant and not to itself. The shared constants need to be constant expressions for this to work.

Both programs' help texts should build their exit-code lines from the shared table so the text cannot drift from the values. The seat's interrupted code probably changes from 1 to whatever the shared kExitStopped holds, so any scripts that rely on the old value need a check.

A test should pin down that the seat client and the runner report the same number for each shared meaning, and that help prints exactly the codes each program actually uses.